Shared test helpers such as ScopedSettings, TempFolder and MainLoopFixture live under the platform foundation test folder. Yet app, trip and service tests all use them, and each file spells their namespace differently. They should live in one general test-support place under a single namespace, so any test suite can use them consistently.

Right now this order-progress test includes ScopedSettings from tests/platform/foundation and names it platform::testing::ScopedSettings. Other suites reach the same helper as testing::ScopedSettings or platform::testing::TempFolder, and MainLoopFixture sits in platform. That scatter comes from the helpers being filed under the platform foundation tests even though trip, wallet, login and geocoder tests depend on them. I'm moving the headers to tests/support and putting them in a support namespace. That is better than adding using-declarations per file, which would leave the misleading location in place. In this file the change is just the include path plus the namespace in AGeocoderErrorOfTheSystemManagerTimesOut.

Every user has to switch at once, including those that wrote the shorter testing:: form inside platform namespaces, or the build breaks. The build target listing these headers probably needs updating as well. Behaviour should not change. The existing tests pass the same setting keys and values, so they themselves are the check. The geocoder timeout test should still see the GeocoderAddress override.